When a section title with a trailing text is squeezed into a narrow column, both texts stay side by side and get cut until even their first letters no longer fit. The title should instead stay readable: when there is no room for both on one line, the trailing text should move under the title at the right edge. The widget's minimum size should allow for that stacked layout.

Today minimumSizeHint adds the title's minimum width, a gap and the trailing widget's minimum width, so a layout that respects it can never go narrower than both side by side. When a layout gives less than that anyway, arrange and heightForWidth still call share(width) and split the too-small width between the two. Both texts come out clipped. I want a single test for when the width is below the title's minimum plus gap plus the trailing minimum, and only when there is a trailing widget. Both heightForWidth and arrange should use it so the height reported always matches the geometry set. In the stacked case the title takes the full width, with height m_title->heightForWidth(width), clamped at zero in arrange as the side-by-side path already does. The trailing widget sits below it across the full width at its sizeHint height. It probably right-aligns itself, which needs a check.

The minimum size hint then becomes the larger of the two minimum widths, because stacked is now the narrowest valid layout. I considered shrinking the gap or the padding instead, the way the preset pull-down now tightens its spacing. But that still leaves no room for two texts at truly small widths. A test should check that heightForWidth just below the threshold equals the title height plus the trailing height. It should also check that just above the threshold the side-by-side result is unchanged, and that a title without a trailing widget never stacks.